Keys typed while a publish/save runs in the background are lost today, because pausing the pages takes focus away. A user who types ahead, as into a busy window, expects those keys to arrive once the save ends, where the focus was before. Escape should keep working as it does now.

Today publishInBackground freezes the agent tree and runs the publisher. Pausing the pages moves the focus off them, and nothing restores it. So a key pressed during the save either goes nowhere or goes to the wrong widget. I want to remember the focus widget in a QPointer, because the widget can be destroyed during the run. I also want to hold the keys meant for this window while the publish runs, then restore the focus and replay the keys in order from a scope guard, so that cancel or an exception still cleans up.

I will use an application-wide event filter, not per-widget handling. Key events reach many widgets, and the focus may move between them. The filter has to leave some things alone: Escape (Cancel depends on it), keys for other windows, and any key while a modal dialog is open, such as the file dialog the save raises. It also has to take ShortcutOverride, so that a shortcut does not fire now and the press that follows is held instead. For the replay I post non-spontaneous clones, so that shortcuts still see them first.

The test selects the root, focuses the tree and types Down during the save. It then waits until the current item is the root's first child.